Several source lines in the block-start look, its tests and the fixed-code tables run past the project's column limit. Wrap the two long declarations in this header, and the other long lines, so every line fits and the code reads cleanly. Behaviour must not change.

The header declares may_start_stream and may_start_block each on a single line that runs past the column width the rest of the project keeps to. The matching definitions in the implementation have the same overlong signatures. So do a handful of expressions in the test file and in the fixed-code table builder. The switch in may_start_blocks also sits after an else on the same line, which a formatter lays out differently. The cause is plain formatting drift, not a logic fault. I plan to wrap each declaration after the span parameter and align the trailing parameter under the first one. That matches how the formatter breaks argument lists elsewhere.

I am changing no names, parameter types or comments, so callers and the declared interface stay the same. The same goes for the other files. I only rewrap lines, splitting the long ones and moving short if and for bodies onto their own lines, and re-indent the switch under its else, keeping every statement as it is. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.